Lists of members, plans and cash movements can only be exported from inside the window today, so nobody can pull them from a script or a scheduled job. We want a `mirabel export` command that writes these lists to a file without opening any window. Each exported file must have exactly the columns, captions and formats that the on-screen grid shows, including for the members list. Otherwise a spreadsheet made from the command and one made from the window would disagree. Changing the grid should keep both in step.

Right now the `PanelClientes` constructor builds its column list inline. It creates `DBGrid1` and hands `setColumns` a brace list of eighteen entries. Each entry pairs a caption with a data field and a `Formato::Tipo`: `General` for most columns, `Fecha` for the two dates and `Entero` for `idPlan`. That list exists only while a panel is being built. A command that runs before any window exists, and probably without a `DataControl` wired to a grid, has no way to reach it.

The need comes from the new headless export. It has to write the members list with the same headings and the same per-column formatting as the grid. If the command keeps its own copy of these eighteen entries, the two will drift the first time someone renames a caption or changes a format. Some of the pairings are unusual: the caption "Padre" reads the field "Barrio", "Madre" reads "Localidad", and "Escuela" reads "Ocupacion". It is unclear why they are paired this way. Those are exactly the entries a hand-written duplicate would "correct" by mistake. So the list needs one owner that both the grid and the command read.

I see two other options and reject both. The command could build a `PanelClientes` offscreen and read the columns back from its grid, but that needs a widget parent, a `ReportControl` and a callback, all for a static table. I could also move every panel's columns into one shared table somewhere else. That would pull the members columns away from the panel whose widths and behaviour depend on them. A static member function on `PanelClientes` that returns `QVector<Columna>` avoids both problems: it needs no instance, it stays next to the grid setup, and the constructor just calls `DBGrid1->setColumns(columnas())`. I am doing the same for `PanelPlanes` and `PanelCaja`, so the three panels stay consistent and the export command can treat them alike.

The order of the entries must stay exactly as it is. The constructor goes on to call `setColumnWidth` with column indexes such as 1 and 2, and those indexes only mean the right thing while the sequence is unchanged. The captions, field names and types also move over unchanged. This is meant as a pure relocation, so the on-screen grid should look identical afterwards. `tagActual` and the row-change handling do not touch the column list and stay as they are.

Other files need to change too. The `PanelClientes` header has to declare the static function. It probably also has to include `ui/DataGrid.h` instead of forward-declaring `DataGrid`, because the function returns `Columna` by value inside a `QVector`, which needs the complete type. The `PanelCaja` header is getting the same include swap. The export command itself has to call this function for the members list and map each field through its format, the same way the grid does.

A test should check that the headers the grid shows for the members panel equal the captions this function returns, in the same order and count. It should also run the export against a small fixture and check that the header row matches those captions. Date columns should come out formatted as dates and `idPlan` as an integer. The test should confirm that a quirky pairing such as "Padre" over the Barrio field comes through unchanged, so any future edit shows up in both places.